When a standards spreadsheet hands the macro a text that is not a number, the numeric properties take it anyway. A general variable set to "wide" silently becomes 0. Error values such as "#VALUE!" or "#DIV/0!", empty cells and texts like "12 mm" get through in the same way, and bolt diameter or hole offset may even keep the raw text. A broken calculation then quietly damages the macro. Every numeric property reached through a mapping or by name should refuse such texts, report invalid input and keep its old value. Numbers written in any usual form must still be accepted.

Today a write through a macro map to a numeric property reports success whatever the text is. The existing general-variable test even says so. Setting "GenVar gen_Width" to "wide" returns eOk and the variable then reads 0. So the conversion is probably lenient, in the style of atof, where anything unparsable falls to zero. The bolt diameter and hole offset are kept as strings on the bolt data, so for those the text probably goes in as it is. Either way a failing spreadsheet statement can leave its error text in a cell, and the next write-back to the macro turns it into a zero or a nonsense string. The user gets no message.

The fix is a strict check at the point where a text becomes a numeric property value. Trimmed of surrounding blanks, the text has to be a complete number: an optional sign, digits with an optional decimal point, and an optional exponent. Nothing may follow it. If the check fails, the setter returns eInvalidInput and writes nothing. That makes the bad write visible to the caller, which can report it, and the macro keeps what it held.

A narrower fix is tempting: reject only texts starting with '#', since those are the spreadsheet error values. I don't want that. "wide", an empty string and "12 mm" are just as wrong, and a '#' test would still let them become 0 or stay as text. Clamping to 0 is the current behaviour, so that is no answer either. The rule should be "is it a number", not "is it a known error".

Several routes need the same check. Through the maps these are cut offsets and cut radii ("CutOffset Cope", "CutRadius Cope"), "BoltsDiameter", "BoltsHoleOffset", general variables ("GenVar ...") and distances ("Distance Gap"). Named access goes through its own keys with kDouble: "gen.Width", "Cope.Cut", "Bolts.Diameter" and "x.HoleOffset". I need to look at whether these share one conversion helper or each parse on their own. The cleanest result is one strict parser used by all of them, so no path stays lenient. For the string-backed bolt fields I only validate. What form the stored text should take once it passes still needs a decision; I'll probably keep the caller's text rather than reformat it.

Edge cases matter here. Leading and trailing blanks, as in " 24.0 ", must pass, because cells often carry them. Exponent notation like "-1.5e1" must pass and give -15. The empty string must fail rather than mean zero. A number followed by a unit, "12 mm", must fail and not be cut down to 12, and that is exactly where a prefix parser would mislead. "#DIV/0!" must fail like "#VALUE!".

The existing general-variable test changes: "wide" now returns eInvalidInput, and gen_Width stays 7.25. A new map test loops over "#VALUE!", "#DIV/0!", "wide", "" and "12 mm" for all six map properties. It expects eInvalidInput each time, then checks that every value is untouched: cut offsets 5 and 8.125, diameter "20", hole offset "2", gen_Gap 12, Gap 10. It then sets " 24.0 " and "-1.5e1" and reads the offset back as -15. A matching named-access test covers the four keys with a smaller set of texts and checks that gen_Width is still 212.5 and the bolt and cut values are unchanged.